The bzip2 peer tests talk to the reference `bzip2` command and to Python's bz2 module through fixed names in the shared temp directory, such as "bz2-cmd-<name>" and "bz2-py-<name>". The commands are built as shell strings with hand-placed quotes. Two test runs at once can overwrite each other's files. The files are left behind after the run. A path containing a quote breaks the command. Failures give only an exit code, with nothing the tool printed on stderr.

These tests should run without interfering with each other, clean up after themselves, and report the peer's error output when something fails.

Right now the command-line test writes the corpus file to a `tempPath` built from `$TMPDIR` (or /tmp) plus a fixed name. It then shells out twice per block size through `run`, which is `std::system`. One call pipes `bzip2 -dc` into a `.back` file, and the other writes `bzip2 -c -N` into a `.ref.bz2` file, which is read back with `readFile`. The Python test works the same way. It writes a script file and runs `/usr/bin/python3` on it by an absolute path. Nothing is ever removed. Names depend only on the corpus entry, so concurrent runs collide. Because the command is one quoted shell string, a name containing a quote would break it. The real cause is that these hand-rolled file and shell helpers are a poor fit for the job.

The project already has a shared support layer in the `grvtest` namespace. The Logger tests are moving to it too. It provides `TempDir` with `File()`, `WriteFile`, `ReadBytes`, `RunProgram` with `RunOptions` input, `RunResult` with status, out and err, and `Python`. So I plan to drop the local `readFile`, `writeFile`, `tempPath` and `run` from the bzip2 support file and build on `grvtest`.

For the `bzip2` command, I see no reason to touch disk at all. I'll add `bzip2Tool(args, input, status)`. It prepends "bzip2" to the argv, feeds the input on stdin, returns stdout as `Bytes`, and reports the exit status through an out-parameter. Decompressing our stream then becomes `bzip2Tool({"-dc"}, ours, status)` compared directly with the corpus data, and the reference stream comes from `{"-c", "-N"}`. That removes the `.back`, `.ours.bz2` and `.ref.bz2` files entirely. I'll check the status after reading the output so that the comparison still reports what came back.

The Python test really does need files, because the script reads `.ours%d` and writes `.py%d` next to a base path. Those go in a per-test `TempDir`, and `grvtest::Python(script, {base})` runs the script. Asserting on status while streaming `python.err` gives an assertion traceback when a stream doesn't decode. I'm assuming `TempDir` removes its contents on destruction and that `Python` resolves the interpreter itself. That needs a look in the support code.

Other callers need updating too. `expectSameAsReference` and the Bzip2Blob test still call the old helpers and should switch to `bzip2Tool` with `-9 -c` and `-3 -c`. The corpus builder reads `/proc/self/exe` and should use `ReadBytes` for it. It also builds a journal database with sqlite3 in a fixed temp file; that can move into a `TempDir` via `MakeJournalDatabase`, treating an empty result as failure. The tests should keep pinning the same things as before: byte-exact round trips both ways at every block size 1 through 9, including the empty corpus entry, and a nonzero exit from either peer failing loudly.